Parameterized tests such as the calc margin widths currently show up under gtest's default numeric suffixes (/0, /1, /2). When one fails, you can't tell which case it was without looking at the source. Each instance should carry a readable name built from its parameters, so failures and filters make sense.

Right now the Widths instantiation of CalcMarginTest passes only the three MarginCase values. Gtest numbers the instances by position, so a failure reads like Widths/CalcMarginTest.ThePromptMarginIsKeptWithinItsRangeAndMarksThePrompt/1. That index says nothing about which stored and shown widths were in play, and it shifts whenever someone reorders or adds a case. I'll pass a name generator as the fourth argument. It builds a sentence-like string from info.param.stored and info.param.shown, for example "width 10 shown as 16", and hands it to the shared caseName helper from caseName.h. That helper probably turns arbitrary text into a valid gtest identifier.

I'm choosing an explicit lambda over the print-based generator some other suites use. MarginCase probably has no printer, and a phrase reads better than a raw struct dump. The names must be unique and contain only alphanumerics and underscores, or gtest rejects the instantiation. The three current cases give distinct strings, and caseName still needs a check that it strips the spaces. No assertions change, and the suite still runs the same three cases.